When a file error stops a pass, the user learns only the error text and the system's cause. They are not told which folder or which file was being handled. The dialog's details box and the CLI's JSON report should name the folder in hand and the file, so a failure can be traced without guessing. The CLI's progress line should also be current when the error message appears.

Today a file-error PassMessage carries kind, icon, text and cause. The report's details hold just the cause, as in "Input/output error". In the CLI test, the JSON error object already records the folder, but it has no file key. On the terminal, the erase-and-message sequence for an error does not first refresh the progress line. A folder's message does refresh it. I want PassMessage to carry the folder and the file, with the front end and the guard filling them in. The details text should then read "Folder: …", then "File: …", then the cause, each on its own line. In the dialog those lines are joined with \r\n. When a part is empty, such as no file and no cause, it is left out, so the details are just "Folder: /m/b/BDMV".

For the CLI, the JSON error gets a "file" field that is null when no file is known. This keeps the shape of the error object stable. ShowMessage should bring the progress up to date before the message is printed, the same way a folder's message does. So the expected output now shows "Disc 2 of 2  /m/c/BDMV" written twice with erases between, then the message. The tests should pin down four things: the exact ordering in the details, the omission of empty parts, the null file in the JSON, and the extra progress redraw.